Code built on the simulator, such as the control server, must cope when Tindrel_getLastError itself fails and report nothing. Today that path cannot be exercised, because the error read always succeeds. Tests need a way, limited to the calling thread, to make the next few reads fail.

Right now Tindrel_getLastError returns TINDREL_EFAULT only when detailLen is null. Otherwise it copies the thread_local lastError into the caller's out-parameters and never changes the stored error. Nothing can make it fail any other way. So a caller's branch for "the library could not give me a detail" is untested. I'll add a thread_local countdown next to lastError. While the countdown is above zero, each read decrements it and returns TINDREL_EUNEXPECTED before writing any out-parameter. Keeping it thread_local matches how lastError is stored, so tests on other threads are not affected.

The null-detailLen check stays first, so EFAULT still wins over the injected failure. The setter clamps negative counts to zero, and zero turns injection off. I'll declare it in the public header with a comment saying it is meant for tests. A test should pin down four things. Exactly count reads fail. The stored error is unchanged afterwards and is readable again. Out-parameters are left untouched on a failed read. Other threads are unaffected.